Every time the editor starts without a port, it listens on whatever free port the system picks, so the page's address changes from run to run. A page reopened for the same game folder then cannot find the changes an earlier page of that folder kept. Each game folder should get the same port every time. If that port is taken, the editor should still start and say why earlier changes won't appear. A port the user asks for should still be used exactly.

Today Serve hands request.serving.port straight to ServeOnLoopback, and the default of 0 means any free port. The page's origin therefore differs on every run. Whatever the page keeps between runs is probably kept per origin in the browser, so it is lost to the next page of the same folder. I want a port derived from the folder, through a FolderPort of session.Folder(), used when no port is given. Keeping it stable only matters if it is actually reused, but it can be busy: another editor on the same folder, a second folder whose port happens to match, or an unrelated program. Failing in that case would be worse than the old behaviour.

So ServeOnLoopback takes a list of ports and listens on the first one that works. It closes the acceptor after each failure and collects every refusal into the SimError it throws when none works. With no port given, Serve passes the folder's port and then 0. When the listening port is not the folder's own, it prints that earlier kept changes will not be found. EditorServing::port becomes optional, so "none" is different from an explicit 0. A port the user asks for, including 0, gets a one-element list with no fallback and no warning.

Tests should pin down three things. A busy folder port falls back to a free one and calls onListening with that port. An explicit busy port throws, and the error names it. The warning appears only in the fallback case.